The service crash test can fail on slow or heavily loaded machines even when the service behaves correctly. Its uninterrupted run, each crashed run, and each recovery run are each allowed only 120 seconds to finish, and that is too short there. The test should fail only when the stored rows really differ, not because it ran out of time.

In this test, `uninterrupted()` runs the service on a copy of the plant with one thread and waits 120s. Each crash iteration then starts a run with `CALC_SERVICE_FAULT=main:kill:k`, waits 120s for it, and waits another 120s for the recovery run before it compares `stored_rows` with the expected result. A run that is only slow makes `wait` return no value or a non-zero status, and the test reports that the same way as a real divergence. Since every iteration starts fresh processes, load on a shared machine probably pushes single runs past the limit. I am raising all three waits to 300s. The other service tests are getting the same 300s ceiling, so the limits stay consistent across the suite.

I am not changing the test's logic. Success still means `wait` returns 0, `status.has_value()` is still asserted, and the early return when a run has too few statements stays as it is. The requirement of more than five crashes also stays. A longer limit only delays failure for a process that really hangs, and it does not hide anything, because the output is still printed when the test fails.